Conversion settings take equation support only as a raw pointer to a typesetter that the caller must build, own and keep alive for the whole conversion. That is awkward for the command line and the desktop host, which only have the MathJax bundle script. Equation support should come as something self-contained that can be handed over and copied freely. The typesetter should be shared and loaded only when an equation needs it. DOCX, HTML and text output must work exactly as they do today.

Today `ConvertSettings::math` points at a `math::MathEngine`, and conversion probably passes it to `add_export_math` to fill the exporter's Office Math, SVG and vector functions. So every caller has to own an engine somewhere that outlives the settings. I want the settings to hold an `exports::ExportMath` instead: a function that equips an `ExportOptions`. I'll add two ways to make one. `export_math_on` borrows an engine by reference; the tests need it because they reuse one warmed-up `engine()`, and the caller still answers for that engine's lifetime. `export_math_from_script` builds the engine from the script and keeps it in a `shared_ptr` captured by the lambda. Copies of the function then share one typesetter, and it stays alive as long as any copy of the function. I prefer this over keeping the pointer and adding an owning field beside it, which would give two sources of truth.

The old null-pointer "no math" case probably becomes an empty function. The conversion code needs a look so it checks for that and calls `settings.math(options)`. The command line and desktop host callers need the same look. The tests should pin down several things: DOCX still carries Office Math, and LibreOffice still shows the equations. A fresh engine must still blow the 1 ms output limit and write nothing, which shows the typesetter still loads during the export. HTML and text still draw and keep equations.